The shared-catalog tests for two program copies running at once are meant to check that concurrent posts and concurrent folder loads store each picture once. Today both copies also race to create the catalog itself, so a failure could come from creation instead. Each test should exercise only the race it is about.

In TwoCopiesInterleavingLookupsAndPostsStoreEachPictureOnce, each child of runTwoAtOnce builds its own CatalogTable, points it at the program folder and opens it. On a fresh sandbox, the first open has to create the catalog, so both copies may try to create it at the same moment. TwoCopiesLoadingOneFolderCatalogueEachPictureOnce has the same problem through the BrowserHarness startup path. That mixes a creation race into tests whose names say they are about posts and loads. If one of them fails, the failure can't be tied to the behaviour it is supposed to check.

So in the parent, before forking, I create the catalog once. In the posts test I use a CatalogTable with setDatabase, assert open() succeeds, then close it. In the loading test I use openCatalogAtStartup and assert it returns an empty error string, which matches how the harness probably starts. A comment at each spot says only the posts or loads race there. Both tests keep their existing assertions. Whether creating the catalog concurrently is itself safe is a separate question, and it would need a test of its own.